The compositing-manager check reaches the X server through Qt's native interface on its own, while other parts of the UI layer also need the X connection. The way the toolkit gets its X server connection should live in one place, so every X query uses the same path.

Right now ChildWindow::queryCompositingManager gets the xcb connection itself. It asks qGuiApp for its QX11Application native interface, and if there is no app or no such interface it treats the connection as null and returns false before interning _NET_WM_CM_S0. The X11 focus header is private to the UI layer and already talks to the X server about keyboard focus. That makes it the natural home for one accessor giving the toolkit's X connection. I'll widen its header comment to say it covers the X server as the toolkit reaches it. Then this file calls x11::connection() and drops its own include of qguiapplication_platform.h.

The accessor has to keep the same null cases: no qGuiApp, or not running on X11. The early return then still makes the function report no compositing instead of crashing under Wayland or offscreen. A test should check that queryCompositingManager returns false when no X connection is available. Other call sites that fetch the connection this way probably need a look.